The main window is fixed at one size, laid out in twips at 15 per pixel. On a large screen it is small and hard to read, and on a small screen it may not fit. Users want to zoom the whole window, fonts included, with Ctrl+plus, Ctrl+minus and Ctrl+0. The window should first open at a size that suits the screen, and a zoom the user picks should be kept for the next start.

Today every twip conversion is a compile-time constant. Px is constexpr, divides by kTwipsPerPixel and rounds half away from zero, and kRowHeight is a constexpr computed from it. Grid views use kRowHeight for both their default section size and their fixed height. Because all of this is fixed when the program is built, nothing can change scale while it runs. So I am making Px read a process-wide zoom in percent, held behind Zoom() and SetZoom(). It multiplies twips by the percent and divides by 100 × 15, keeping the same half-away-from-zero rounding. I do the arithmetic in long long so that large twip values multiplied by a big percent cannot overflow int. At 100 % the result matches the old behaviour. Qt's own high-dpi scaling still applies on top, and the header comment needs to say so.

Since Px can no longer be constexpr, kRowHeight becomes a function, RowHeight(), and every use in the grid views has to call it. I am adding IconSize() at 360 twips for the same reason, so picture faces scale with everything else. The font also has to follow the zoom. Other code, such as main() and the main window's zoom step, picks the starting zoom and changes it. Tests should check that Px at 100 % matches the old results for positive and negative values, that rounding at exact halves is right, and that RowHeight scales when the zoom changes.